Several source files are no longer in the shape the project's code formatter produces. The parser file has over-long lines, continuation lines wrapped by hand in places the formatter would break differently, and trailing comments and initializer-list columns that have drifted out of line. The same drift shows up in the wavetable header, the resonator bank parameters and the file checker. Running the formatter today rewrites these files, so unrelated edits pick up noise and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

The parser compiles and works. The problem is only that its text does not match what the formatter produces. A few statements overrun the column limit. Among them are the `in_range` call in `parse_note`, the breakpoint time assignment in the curve writer, and the `const std::string& word` declaration in the track block. Other spots are wrapped more than they need to be. The velocity selection in the `note` statement fits on one line. The "unknown profile" error that now spans three fits on two. The two rows of `NOTE_STATEMENTS` no longer line up word for word, and the trailing comment after `chords_` sits one column short of the `open_files_` comment below it.

The cause is ordinary drift. These lines were probably edited or wrapped by hand and never sent back through the formatter. Because of that, whoever next runs the tool on the file gets a rewrite of code they never touched. I want every file to be a fixed point of the formatter, so later changes show only their real content.

I could tidy just the worst long lines by hand. I'd rather take the formatter's output wholesale, even where its wrapping looks odd. One example is the nested `did_you_mean` call in the unknown-track complaint, which it breaks at the opening parenthesis. Another is the curve block's ternary, where it now hangs the `?` and `:` arms under the condition. Hand-tuning those would only make the same drift return. The resonator bank's member comments, the `pulse_row` one-liner and the `format(...)` calls in the checker get the same treatment for the same reason. Those calls are rewrapped so that `format(` opens a new line after `push_back(`.

The edge cases I care about are the ones where whitespace could change meaning, and in C++ it almost never does. String literals stay whole, and adjacent-literal concatenation is only re-indented. That keeps every message exactly as before, including the long gain message in the checker that spans two literals. No argument is reordered or dropped. The ternaries keep the same operands and the same precedence, because the formatter only moves line breaks. The `static_cast<int>` and `static_cast<int32_t>` wrappers still enclose the same `in_range` calls, with the same bounds and the same description strings.

Nothing else needs to change alongside this. No identifiers, signatures or headers are touched, so callers are unaffected. The build and any generated output should come out the same. I should still check that the formatter version and configuration the project uses are the ones that produce this layout. A different version could wrap some of these lines another way, and then the check would keep failing.

This needs no new behavioural test, since the logic is identical. What should hold is that the existing parser and checker tests pass unchanged, and error messages compare equal to their old text. The main thing to confirm is that running the formatter over these files again leaves them byte-for-byte the same. If the project has a format-check step, it should now report these files as clean.